A record can name its picture in a subfolder, and that subfolder may be a link pointing out of the pack. Today this case is handled like any other folder. Instead, the checker should say plainly that the folder leads out of the pack through a link and that its pictures are never read. The list of pictures no record names should also cover pictures in subfolders, not only the top folder, so that the report matches what the game actually finds.

At present, PackMatching::Look sorts a record's picture into Found, OtherCase, Translated or Missing. Unmapped() walks folder_.Pictures() and folder_.Found(i), so it only sees pictures in the pack folder itself. PackFolder::Find now gives back a PictureMatch with how set to OutOfPack when the named folder is a link leaving the pack. I am adding a matching Picture::OutOfPack value, and Look points look.match at the match just as it does for OtherCase. That lets the checker read match->folder and name the folder in its NotAFile finding. I am updating the comment on match, because it is now valid for both cases until the next record. I would rather give this case its own state than call it Missing. A missing picture means something else to the user, and we never look inside that folder at all.

Unmapped now takes a PackPictures and returns indexes into that list, since it holds pictures from subfolders as well. The checker therefore counts newPictures only for entries where InSubfolder is false, matching what update maps. The checker also has to strip the subfolder prefix before it checks Windows names. Tests should pin down three things: a record that names a picture in a folder linked outside the pack gets the out-of-pack finding, a picture in a subfolder that no record names shows up as unmapped, and newPictures ignores such subfolder pictures.